The benchmark tool prints its summary figures (timings, RSS, heap, settle time, and the icon-round medians, quartiles and ratio) through printf. Under a locale whose decimal separator is a comma, the numbers come out as "12,3", which breaks scripts that parse the space-separated output. The output must always use a dot as the decimal point, keep the same precision per figure (one decimal, two for the ratio), and keep single spaces between figures.

Both summary lines, the seven-value one in iconRounds and the four-value one at the end of main, go through printf with %.1f and %.2f. printf follows LC_NUMERIC, so if anything in the process (possibly Xlib or other setup) switches locale, the decimal separator changes and downstream parsing fails. I could force the "C" locale with setlocale around the calls, but that is global state that may surprise other code. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition, which fits well. So I'll add a small helper in the anonymous namespace that takes an initializer_list of value/decimal-count pairs, formats each into a 64-byte stack buffer, joins them with single spaces and puts the line, which also supplies the trailing newline. That needs charconv and initializer_list included.

Edge cases: 64 bytes is ample for fixed notation at one or two decimals given realistic magnitudes, and I am not checking r.ec, so an overflowing value would go wrong rather than fail loudly, which I accept. NaN and inf from to_chars come out as "nan"/"inf", the same as printf's %f forms, which probably doesn't matter. Floating-point to_chars needs a recent libstdc++ (GCC 11+), so the toolchain floor still needs a look. A test should run the tool under a comma-decimal locale and check that the output has dots, the right decimal counts and single-space separation.